The layout test's pseudo-translation rows (10 and 11 pt, every text 40 % longer) fail on a 640-pixel-wide screen, where even the normal English window just fits. These rows should run only on screens wide enough to hold the wider window. Narrow screens must stop reporting false layout failures.

Right now fontSizes_data adds "%d pt pseudo" rows for 10 and 11 points on every screen, next to the plain 9–12 pt rows and the style-sheet row. On a primary screen only 640 logical pixels wide, the English window fits but one 40 % wider cannot. That failure says nothing about the layout code. It only shows the screen is too small for what the row asks. I'll make the pseudo rows depend on QGuiApplication::primaryScreen()->availableGeometry().width() being at least 800. That threshold still covers the 800-px-and-wider screens, scale 2 among them, because availableGeometry is in logical pixels.

I prefer skipping at the data level over a QSKIP inside the test function. The row simply doesn't exist where it can't apply, and the other rows stay exactly as they are. I'll update the comment to explain the width condition. The plain rows and the style-sheet row still run everywhere. This probably assumes primaryScreen() is non-null in the test environment, which the existing test likely relies on already.